Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the widget-type check in textColoursOf and the condition in isFixedReportHeading. Running the formatter over the tree therefore produces unrelated churn. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour should stay exactly the same.

The long condition in textColoursOf tests whether the widget is a QLabel, a QAbstractButton or a QGroupBox. It sits on one line that runs past the column limit, so the formatter wants to break it before the last `||`. The return in isFixedReportHeading has the opposite problem. Its trailing comparisons are split over separate lines with an indent the formatter does not produce. The formatter wants them joined onto one continuation line, aligned under the `return` expression. Neither function changes in logic. The same casts, the same object-name checks and the same comparisons against red and white remain, and only whitespace moves.

I take the formatter's output as it is rather than hand-tuning the breaks, so that reformatting is a no-op afterwards. Other files get the same treatment: one-line inline functions are expanded, using-declarations are re-sorted, and long initialiser lists are rewrapped. No new test is needed. The existing tests should pass unchanged, which shows that the edit is purely cosmetic.